The `Design` record stores the user's filter requirements in a member called `spec`, read by a reader named after "design spec". The name is vague next to the computed filter and cascade data. The requirements should be called a "request" everywhere they are read, written or tested, so the split between what was asked and what was designed is clear. Behaviour must not change.

Right now the design-session helpers reach into `d.spec`. `SettingsOf` copies filter type, approximation, order, time kind, sampling frequency, Amax, Amin and title into `ApproximationSettings`, and `StoreTitle` writes a title cut to `kMaxTitleLength` into the current design's `spec.title`. The type behind it is `DesignSpec`, built by `ReadDesignSpec`. I am renaming the concept to "request": the type becomes `DesignRequest`, the reader becomes `ReadDesignRequest` in a renamed header, and the `Design` member becomes `request`. A type alias or a leftover `spec` accessor would leave two names for one thing, so I am doing a clean rename.

This is a pure rename. The field names, casts, `BoxText` formatting and title truncation stay exactly as they are. Every user has to switch in the same step or the build breaks: the description text, the JSON requirements and title output, the validation in `CheckEnteredValues`, and the table and selection tests. The existing tests are enough to pin it down. The start-up values, titles cut to 59 characters, and selected settings round-tripping should all still pass with only the member name changed.